Opening a connection to a database with a very large catalog (thousands of tables, many columns each) costs far more memory and allocation work than the names and types themselves need. Every column carries its own name string and its own copy of its type description. Each table also keeps side arrays of hashes beside its columns. I want the in-memory catalog to be compact, so that a large catalog loads with little overhead and few allocations. Lookups by exact and case-folded name, enumeration, and error behaviour must stay as they are.

Today each CatalogColumn wraps a whole ColumnDefinition by value. That means one QString for the name, with its own heap allocation, plus a full ColumnType, ordinal position and required flag. CatalogColumns owns a std::vector of these and two more vectors of size_t hashes, exact and folded. CatalogTable owns its name as a QString, and CatalogTables keeps a vector of tables plus a NameIndex. For a catalog of ten thousand small tables this is one heap block per name and one vector per table for each of three arrays. Most columns share a handful of types, yet every column repeats its type. The per-column memory is dominated by bookkeeping rather than data.

My plan is to give the whole catalog one shared store, owned by CatalogTables through a unique_ptr. The store holds the characters of every name in large chunks, one interned copy of each distinct ColumnType, and the columns themselves in fixed-size chunks that are reserved once. Nothing in it ever moves. That lets a column shrink to a pointer into the name buffer, a length, a pointer to its shared type, the ordinal and the required flag. I will pin that with a static_assert that sizeof(CatalogColumn) stays at or below 32. A table's columns become just a first index and a count into the store, and the table's name becomes a QStringView into the same buffer. The NameIndex changes alongside: it stores views plus a folded hash in an open-addressing table, instead of QString keys in two hash maps. That only works because the views point into storage that outlives and never moves under the index.

I considered keeping the per-table hash vectors, or a small hash table per table. The first wastes memory on arrays that are barely used. The second spends more on empty buckets than on names. A table's run is short, so comparing names across it directly is cheap enough, and I drop the stored hashes. One growing vector of columns is the obvious alternative, but it would move columns on every reallocation and invalidate references already handed out. Chunks avoid that. Interning types in an unordered_set works because its nodes never move, so the pointers stay valid.

Representing a table's columns as a contiguous run has a consequence. Columns of one table must be added together. If a caller adds to a table after a later table has started receiving columns, the run would be broken. CatalogColumns::Add should detect that and throw std::logic_error rather than corrupt another table's range. Other edge cases are names longer than a name chunk, which get a chunk of their own size, and empty names. CatalogTables becomes non-copyable, because tables hold a raw pointer to the store. Its destructor has to be defined out of line, since the store is only declared in the header.

Other things change with this. The old generic vector enumerator no longer fits, so Enumerate for columns needs to walk a run in the store, and the table enumerator probably needs a look too. AddTable takes a const QString& and copies the name into the store. Name() now builds a QString on each call, and that trade is acceptable. The reference returned by AddTable still goes stale on the next call, because tables_ remains a vector.

Tests should pin several behaviours. Column lookup must prefer an exact match over a case-folded one, and a missing name must still raise the item-not-found error. Names and columns must stay intact after many tables and more than one column chunk have been added. A name longer than a name chunk must survive. Enumeration order must follow insertion. Interleaving column adds across tables must throw std::logic_error.